Drawing is slow with the software renderer. Every draw that uses the picture's transparency, or runs while a blend mode is set, goes through alpha blending. That happens even when the picture has no transparent pixel at all, as with backgrounds and solid tiles, and blending is also slower for whatever pixel format the PNG happened to load in. I want such opaque pictures drawn at full speed whenever blending could not change the result. Pictures with real transparency, and any draw at reduced opacity, must look exactly as they do now.

Right now `LoadTexture` hands the surface from `IMG_Load` straight to `SDL_CreateTextureFromSurface`, so a texture keeps whatever format the PNG decoded to. `PrepareTexture` then turns on `SDL_BLENDMODE_BLEND` whenever `t != 0` or `blendMode != 0`. It knows nothing about the picture, only the draw state. So a game that passes `t = 1` by habit pays the full blending cost on every opaque background, and the mixed source formats probably make the software blitter slower still.

The fix has two parts. First, I convert every loaded surface to `SDL_PIXELFORMAT_ARGB8888` before creating the texture. That gives the software renderer one format it handles well, and it also means I can inspect alpha the same way for every picture. Second, I scan the converted pixels once at load time and record whether every alpha byte is 0xFF. The scan walks rows using `pitch` rather than assuming `w * 4`. A PNG without an alpha channel comes out of the conversion with alpha 255 everywhere, so it counts as opaque. For a paletted PNG with a transparent index, I expect the conversion to turn the colour key into alpha 0, but that still needs a check so that those pictures are not wrongly marked opaque. I free the loaded surface whether or not the conversion succeeds, and a failed conversion still returns `nullptr`.

The flag has to travel from loading to drawing. `ImageEntry` gets an `opaque` field, and both `LoadImage` and `LoadImageDivided` fill it in. For a divided sheet, every cell takes the value for the whole sheet. That is conservative: an opaque cell on a sheet with transparent cells still blends, which is correct, just not as fast as it could be. I considered scanning each cell separately, but the cells share one texture and the blend mode is set on the texture, so the saving is not worth the complexity now. `FindImage` copies the flag into `ImageView`. `PrepareTexture` then takes the whole view instead of the bare texture, which means its declaration in the header and the one caller in `Ready` change with it. Entries made by other paths, such as `CreateImage` and captures, keep the default `false` and so keep blending exactly as today. That is what I want, since their contents can change after creation.

The new rule in `PrepareTexture` follows from one fact: blending an opaque source at alpha 255 produces the source itself. I blend when `t` is set and the picture is not opaque. I also blend when a blend mode is active and either `blendOpacity < 255` or the picture is not opaque. The alpha mod still comes from `BlendAlpha()` as before. For an opaque picture with no reduced opacity, `SDL_BLENDMODE_NONE` gives the same pixels as before, only faster. This relies on the blend modes in use only ever mapping to `SDL_BLENDMODE_BLEND` here, which the existing code already does. If an additive mode is ever added, this shortcut has to be revisited.

I deliberately keep the skip decision inside `PrepareTexture` rather than in the individual draw functions. That keeps all of the draw state in one place, and every draw path reaches it through `Ready` anyway.

Tests should read pixels back through `DrawTargetPixel`. They should check that an opaque PNG drawn with `t = 1` matches a draw with `t = 0`. They should check that a picture with a transparent pixel still shows the background through that pixel. An opaque picture under a blend mode at opacity below 255 must still mix with what is underneath, and at opacity 255 it must replace it. Finally, an RGB PNG without alpha should load as opaque, and a sheet with one transparent cell should still blend all of its cells.